A resumed episode download can join bytes from two different versions of a file. This happens when the server returns a partial answer for a newer version than the bytes already on disk. Resuming should only continue when the answer matches the version those bytes came from. Failed requests should also be told apart: retry the ones that may succeed later, and not the ones that will not.

Today, when `Fetch::ask` resumes, it seeks to `m_onDisk` and asks for the missing range with the validator the server gave first. It then trusts `judge` on the status and Content-Range alone. If a server ignores If-Range and answers 206 for a changed file, we append foreign bytes. So in `onHead` I will compute what the answer's validator would be, using a strong ETag or else Last-Modified, and compare it with `m_order.validator`. The comparison tolerates a missing validator on either side, since there is nothing to tell by then. The header comment should say the validator is the one for the bytes held, not simply "the first". Rejecting a mismatched answer, or starting over, means dropping the live reply from more than one place, so I will factor the disconnect, abort and deleteLater into `dropReply` instead of copying it.

The redirect guard is duplicated between `Fetch` and the size questions in `NetworkTransfers`, so it moves into a shared helper. A small classifier marks refusals as not worth retrying: certificate failures, unknown schemes, redirect loops and insecure redirects. Tests should pin down `validatorOf` (weak ETag falls back to the date) and `sameVersion` with empty sides.